A report folder that exists but cannot take new files (read-only, or something like /proc/self) is only found out when the report is written, after the whole test run. Operators should be able to learn before a run whether the chosen folder can take a report, and get a clear error text naming the folder.

Today writeReport checks only that the folder name is not empty, that the folder exists and that it is a directory. A folder that passes those checks but refuses new files is caught only when the report file itself fails to save. The error then reads "Cannot write the report file /proc/self/SN1234-…", and by that point the test station has already spent minutes on the run. I want the folder checks in one callable place, reportFolderProblem, that returns an empty string when the folder is fine. It should actually try to create a file, because permission bits or QFileInfo::isWritable do not cover cases like /proc or mounts that refuse writes. A QTemporaryFile with a distinctive pattern does the job and removes itself, so the folder is left clean. writeReport then reuses this function, so both paths give the same messages.

The test should pin down a few things. A fresh temporary folder reports no problem and is still empty afterwards, though QDir::isEmpty skips hidden entries like the dot-named probe by default, so this does not prove the probe is removed. Callers that set up a run probably still need to be pointed at the new check.